The feed service daemon ignores its command line. Running it with --help, --version or a mistyped option does nothing special: it goes on to claim its bus name and start running plug-ins. So there is no way to ask it what it does, which version it is, or which environment variables it reads. A stray argument also goes unnoticed. The daemon should answer --help with a description of its job and its environment variables, and answer --version with its version. It should refuse anything else with a short error and a nonzero exit, the way the project's other tools do.

Today `main` takes no arguments at all, so argc and argv never reach the daemon. It goes straight to making its own `GMainContext`, and the global default context is left to the plug-in worker. Whatever the user types, the daemon starts serving the bus. I want the command line handled first, before any context, bus name or signal watch exists. Then --help and --version exit cleanly without side effects.

GOption is the obvious tool, since the sibling sim-service and hd-home-host already use it. GOption gives --help for free. I add one `version` entry and write a summary saying what the daemon owns (com.corvane.feedservice on the session bus), when it runs plug-ins, the "plugin_executed" signal, and the SIGTERM/SIGINT behaviour. The description lists FEEDSERVICE_PLUGIN_DIR with its default, FEEDSERVICE_DEFAULT_PLUGIN_DIR spliced in by string-literal concatenation, and FEEDSERVICE_RUN_INTERVAL. I keep this in a helper that returns -1 to carry on, or else the exit status. That matches the convention sim-service now uses, so `main` just returns any status of zero or more.

GOption exits on its own for --help. A parse error prints the message with "(see --help)" and gives status 2. The daemon takes no positional arguments, so any leftover argv[1] after parsing is refused as an unexpected argument, also with status 2. I check that before `version`, so "--version junk" is still an error. --version prints "feedservice-daemon (Velmora)" plus VELMORA_VERSION, which the build probably needs to define for this target; I still need to look at that. The file-header comment should mention the new command-line behaviour. A test should pin down these cases:
- --version prints the version line and exits 0.
- An unknown option exits 2.
- An extra argument exits 2.
- None of these claims the bus name.